The sources and tests have drifted from the project's formatting rules. Some statements are wrapped when they fit on one line, and includes are out of order. Test helpers are also copied into several test files and have already started to differ. The code should be brought back into line so reviews show real changes only.

In this file, cannotWrite and the standard-output branch of the OutputTarget constructor each wrap a single expression across two lines. Both read as if an older, narrower column limit applied. I am joining each onto one line as the current formatter settings would produce. The Failure messages, the use of QDir::toNativeSeparators, and the throw when stdout cannot be opened stay exactly as they are. This is formatting only, with no change in behaviour, so no new test is needed here. Existing tests on the error text should pass unchanged.

The same cleanup covers the tests. kSlow, lines and csvNumbers are defined separately in several test files. One copy of csvNumbers skips only empty rows, while another skips rows that are blank after trimming. I am moving them into the shared test header once and keeping the trimmed check, because it tolerates stray whitespace. I also put the QSet include back into sorted order.